The analysis sheet of the exported workbook does not list which parts of the night were left out of the analysis, or why. The quality verdict names them, and the JSON and text outputs now list them, but a spreadsheet reader sees only the counts. The sheet should list each named stretch with its reason, start, end and duration. It should also report how much time was actually analysed and, on a night with no episodes, the largest rise. Because times of night wrap at midnight, the sheet should offer something that sorts correctly, and a few labels should state plainly what they measure.

Today `addAnalysisSheet` writes the parameters, a summary, the quality verdict and then the episode table. The summary reports the recorded time (`valid_s`) and episodes per hour, but not how much of that time was really analysed. The analysis now carries `analysed_s`, `largest_rise_mm` and a list of quality `stretches` with faults. The JSON and text writers already use them: they list the `named()` stretches with `faultText`, and skip the shorter ones, which are only counted. The sheet should show the same facts so the three outputs agree.

I'll add an "Исключено из анализа" section between the quality block and the episodes. It gets a bold header row, then one row per named stretch giving the reason text, the start and end as times of night, and the duration. When no stretch is named it writes a single "нет" row. I need to be careful about when this section appears. Writing "нет" for a night whose samples were never examined would claim that nothing was excluded, which we don't know. So the section only appears when the night is `analysable` or is `Usability::Unusable`, because in both cases the samples were looked at.

Times of night wrap at midnight. An episode at 00:30 sorts before one at 23:00 if a reader sorts by the time column. The episode loop already computes the wrapped time inline twice, and the new section needs the same computation, so I'll pull it into a small `nightTime` helper. It keeps the `long long` widening before the modulo. For sorting, both tables get a numeric column of minutes since the start of the recording. In the episodes table that column sits just past the last episode column, at index `kEpisodeColumnCount`, so `episodeColumns`, which the text output shares, stays untouched. The new column needs its own wider width because its header is long. In the left-out table the minutes are the fifth column. A numeric column is better than a full date-time, because the sheet has no date to anchor the night to.

In the summary, "Проанализировано" goes first, before the episode count. The per-hour figure is renamed "Эпизодов в час анализа" to make clear that its denominator is the analysed time, not the recorded time. When there are no episodes, the largest rise is worth showing as "Наибольший прирост, мм", so a reader can see how close the night came to the threshold. The parameter label for `full_threshold_mm` changes to "Время с приростом от, мм", which describes what the figure gates instead of the old "full tumescence" wording. Everything else in the summary keeps its order. A new `#include <iterator>` is needed for `std::size` on the header array.

The main edge cases are these. A stretch that starts before midnight and ends after it must show wrapped times, while its minute and duration values stay monotonic. Stretches that are not named must not appear at all. A night with no named stretches must give one "нет" row and no stray header-only table. A night that was not examined must have no section.

The spreadsheet test's fixture now has the sensor off from 02:00 to 04:05, plus a skipped sample at 22:10. The test should pin down that exactly one left-out row appears, giving the right reason text, 02:00 and 04:05 as day fractions in the time format, the 125-minute duration, and the minutes-from-start value. It should check the new minutes column on both episodes, including the one after midnight, which must sort after the first. It should also check the analysed time, the renamed labels, and that "Наибольший прирост" appears only on a night with zero episodes.